The package rate tool raises every active package's rates and writes an update script, but it leaves no review page or change list the way the update run does. So nobody can check what the script will change before running it against the database. The same gap holds for the scan. Both runs should write the review files into the output folder. For package rates, they must show all six package amounts. A new run must also clear out review files an earlier run left there, so stale reviews never sit beside fresh reports.

Right now ReviewRun holds a title, time, user, database and a span of findings. The writer walks the fixed kChangeClasses for the counts table and sections. It also walks the fixed kAmountColumns, which are Amount, PF and MedRoomBoard, for both the row cells and a hardcoded header string. That suits the update run. The package rate script raises Amount, PF, MedRoomBoard, MedDrugs, MedOthers and MedOR, so three of its amounts would go missing. Its changes also probably fall into different classes from the update run's.

Making the page and list generic in a second writer would duplicate everything, so I'd rather make ReviewRun carry its own class list and amount columns. Both default to the current constants, which means existing callers keep their output. The package job passes kPackageRateClasses and a new kPackageAmountColumns. A scan that has no amounts, such as the ICD one, can pass an empty span. The header then has to be built from the span, not kept as a literal. kAmountColumns has to move above the struct so it can serve as a default member initializer. I also need path helpers so job summaries and JSON can name the files. And I need a removal helper that each job calls before it writes anything, so a stopped or failed run leaves no review from the run before.

The source cell must tolerate findings that name no file or line, since package rates come from the tables. It should print the line only when sourceLine > 0. Tests should check that the package header carries all six column pairs, that the default run's output is unchanged, that an empty column span gives only the code, description, table and list cells, and that removing the files works when none exist.